Destroying a NATS transport can crash or corrupt memory. The transport registers a disconnected callback on the connection, with its shared state as the closure. The NATS library may invoke that callback on its own thread after the destructor has already freed the state, for example when the connection goes down while the transport is being torn down. The destructor should not free that state until the library can no longer call back into it, so that shutting a transport down is always clean.

Today the destructor waits until the subscriptions have completed, destroys them, then calls natsConnection_Destroy and lets state_ go. The disconnected callback, on_disconnected, locks state->mutex and notifies arrived. The library delivers connection callbacks on its own thread, so it can run after the connection is destroyed and the State is freed. Waiting on subscription completion does nothing for connection-level callbacks.

The library calls a closed callback last of all connection callbacks, after any disconnected one. So I register an on_closed handler through natsOptions_SetClosedCB. It sets a new closed flag under the mutex and notifies. The destructor then closes the connection explicitly and waits on arrived for closed before destroying the connection. Closing first makes the library run the closed callback; otherwise we would be waiting on nothing. I bound the wait to five seconds so a stuck library cannot hang shutdown. If it times out, freeing the state would bring back the original problem, so in that case I release state_ instead of freeing it. A late callback then finds live memory, and the leak is the lesser harm. Both waits use the existing arrived condition variable, so its other waiters probably still need a check that they tolerate the extra notifications.

A test should create a transport, subscribe, then destroy it, and check that a closed callback never touches freed state. The cleanest check is running under a sanitizer. It should also check that destruction returns promptly in the normal case.